On Windows the program never reports that writing a drive needs administrator rights. It only fails later, when the volume open is refused. On Linux every kind of write is treated alike, although only removable disks depend on udisks or root. I want a clear refusal up front, worded for the front end in use (command line or wizard) and accurate for each kind of drive. I also want a way to report when the system's disk service cannot be used at all.

Right now DriveWritesNeedAdministrator takes no arguments. On Linux it answers geteuid() != 0 && !TUdisks::Answers() for every drive. On Windows it always returns false, on the grounds that only the volume open can tell. So a non-elevated Windows process gets through the command line's check and fails deep in the write. Linux, meanwhile, could refuse a floppy or an image file whose device the user can write. I'll make the question depend on the kind of write, using a Removable/Floppy/Disc enum. On Linux only Removable goes through the root/udisks test. Windows checks the process itself. For NT 6 and later that means TokenElevation. For older NT it means membership in builtin Administrators. The 9x family never lacks rights. Whenever the token can't be queried, the answer stays false and the open decides, so a query failure never causes a refusal by itself.

The wording also differs. Windows needs different advice for the wizard and for the CLI. That's why DriveRightsText picks a string-table entry per front end, and the wizard's notice in RemovableKinds should ask for it. The CLI gains a shared RefuseWithoutRights helper, which FloppyTarget calls too. DriveServiceProblem passes along Linux's udisks module problem and stays empty on Windows. Tests should feed IWin32Calls fakes to cover 9x, elevated and non-elevated Vista+, XP membership, and a failed token query.